When dpkg was left unfinished by an earlier run, the installer currently refuses to go on, or leaves the user guessing about what will happen. It should warn that it will run 'dpkg --configure -a' before changing anything. That warning needs a German translation alongside the other locales.

This German message table holds pairs of keys and texts, such as warn_deprecated_option and warn_settings_not_used, which the code looks up through Messages::get and Messages::format. The installer behaviour is changing. The test that expected a run with nothing to install over an unfinished dpkg to be refused with err_dpkg_interrupted is going away, so probably the installer now warns and recovers instead. That needs a new key, warn_dpkg_unfinished. Every locale table has to carry it, or German users would get a missing or fallback string. I place it next to the other warnings in the same position as in the Chinese, Japanese, Korean, Turkish, Malay and Norwegian tables.

The text takes no format arguments, unlike warn_deprecated_option, so no %s goes in. The command 'dpkg --configure -a' stays untranslated and quoted, because users may type it. The sentence follows the other locales: dpkg was interrupted in an earlier run, and the installation runs the command before it changes anything. A test can run under a German locale, probably through the newly included ScopedLocale, and check that the warning text comes from this table.